The MIB index parsing can only be reached by giving it a file path. That makes it awkward to test against small in-memory index text. It also hides the module look-up inside a private helper. I want both parsers to accept any input stream. Warnings should still name the source file and line.

Today `mib_read_index` opens the path itself with an ifstream and parses it inline. `index_module` sits in an anonymous namespace and does the same before scanning for "(name) MODULE.ext". It skips lines with a warning when the character before the module is not a space, when `safe_module_name` rejects the module, or when the module holds a space or tab. Neither parser can be fed a string stream, so tests need real files on disk.

I'll split each one. The path overload opens the file and forwards to a stream overload, which takes the file name separately so warnings keep the "file:line" form. The module scan becomes a public `mib_index_module` declared in the header, which needs `<iosfwd>` there. The path wrappers keep their behaviour: `index_module` still warns when it cannot open the file, and `mib_read_index` still returns nullopt silently. Tests should check that the first well-formed match wins and that malformed lines are skipped. One such case is a needle at the end of a line. Tests should also check that a missing name gives nullopt.